Every endpoint currently spells out its parameter declarations field by field, and several endpoint files carry their own near-identical local helpers for this. The result is repetitive code that is easy to get subtly wrong. Declaring an argument should be a short, uniform expression wherever it is written, while every declared parameter keeps exactly its current name, type, default, check, method and memo.

Right now TokenParam, PageParam and LimitParam each build a ruta::Param by assigning Name, Type, Required or Default, and Memo one at a time. The endpoint files do the same through private helpers (IntArg, Str, Param) that differ only in signature and in the type and default they fix. I am putting small shared builders into ruta: Arg and TextArg for name, type, memo and methods, plus Required and WithDefault as wrappers that take a Param and return it with that one field set. I prefer these composable wrappers to a single constructor with many positional flags, because a call like Str("x", "...", false, "POST") is hard to read and easy to misorder.

PageParam and LimitParam still set Check after construction, since no builder covers it. The Methods default must stay empty so that method-less parameters behave as before. Each endpoint's local helper goes, and calls switch over. In the dibble endpoint the argument order changes from (name, methods, memo) to (name, memo, methods), so those calls need careful checking. A test should pin down each parameter's fields, for example page defaulting to 1 and limit to 10.